The source tree is not formatted consistently. Some long macro definitions run well past the line width the rest of the code keeps to. Many one-line `if` statements put the `return` on the same line as the condition, while others in the tree break it onto its own line. Short function bodies are sometimes squeezed onto one line and sometimes not. This is the same kind of drift seen across the codebase.

The code should read as if one formatter had been run over the whole tree. A re-run should then give no further churn, and review diffs should carry only real changes. Behaviour must not change at all.

This header stands in for Windows types and macros. Its MAKEWORD, MAKELONG and RGB are written as single long lines, and RGB especially goes well beyond the width the surrounding code keeps. The GUID operator== puts `return false;` on the same line as each `if`. Elsewhere in the tree the same habits show up: one-line bodies such as DeviceIdOfEntry and Remaining, and `for` loops with their body on the same line. Wherever these have been reflowed, they follow one rule. Bodies go on their own indented line, and long declarations wrap with continuation aligned to the open parenthesis.

The cause is that no formatter has been applied uniformly, so I am bringing this file in line with the style the others are moving to. I could hand-tune the macros to fit some other way, but the simplest durable choice is the formatter's own output. For the macros that means a backslash continuation after the name and the expression indented on the next lines. For RGB it means the cast's operand split at the `|` between its two halves, with the backslashes aligned in one column. I keep the parenthesisation exactly as it is, because these macros depend on it for precedence when callers pass expressions. operator== just gets each `return false;` on its own indented line. Nothing about the comparison order, the 8-element Data4 loop or the early returns changes.

The main edge case is a macro continuation. A trailing space after a backslash, or a stray blank line inside the macro, would break the definition, so I make sure each continued line ends exactly in `\`. Tests don't need new cases. The existing suite should build and pass unchanged, and whatever code uses RGB, MAKEWORD, MAKELONG or GUID equality should still compile identically. Running the formatter a second time should produce no differences.